The AVX2 true-blend row works out every pixel's fade weight from scratch with a chain of three single-precision multiplies, even though the fade table is already known per call. Make the vector true blend cheaper while it stays bit-exact with the scalar reference.

Today TrueBlendAvx2 turns sa into a float, multiplies by opacity, then by 1/255, then by 256, truncates, and shuffles the result into both 16-bit halves. It does this for every pixel. It has to copy the table's float order exactly, or it drifts from TrueBlendPixel. The fade table is fixed once per blit by BuildFade. I can check once, up front, whether a single 16-bit multiplier m reproduces fade[i] as (i*m)>>16 for i up to 254 (alpha 255 always copies). If it does, a mulhi_epu16 of the alpha weight by m is enough. The identity table from opacity 1 needs no multiply at all.

For each i, the m that fit form an interval, so I intersect them. If fade[0] is nonzero or the intersection is empty I return 0, and 0 keeps the float chain. I store the result in RowArgs next to fade, set it in BBIBltTrueBlend, and template the row on the three modes. The test should add more opacities and run some seeds with fadeMul forced to 0, so both paths are checked against the reference.